The command-line tail code still lives in the global namespace. It reaches for OciSession, TraceSettings, LineSink and PipePoller as if they were global too, and spells out vexmoor::trace:: in full wherever it touches the trace layer. Those types are moving into the project's namespaces, session types under vexmoor::db, settings and profile under vexmoor::base, and the pipe and sink machinery under vexmoor::trace. The tail entry points should move with them into their own vexmoor namespace, so the CLI builds against the relocated types and stops adding global names. Behaviour must not change: same output, line ends, journal handling and result.

Right now the tail implementation defines runTail twice at global scope. One overload takes an OciSession, wraps it in a vexmoor::trace::OciPipeChannel and forwards. The other takes a PipeChannel directly and does the work. It builds a StreamSink over the output file and, when the LF Flag is set and crlf output is not asked for, routes lines through a local LineFeedSink that turns the poller's CR LF into a bare line feed. It then opens a journal through a helper called OpenJournal, wraps everything in a JournalSink, and drives a PipePoller in a loop until it runs once, is stopped, or fails. The unqualified names OciSession, TraceSettings, LineSink and PipePoller only resolve because they are global today.

That stops being true as the rest of the tree moves. The poller header is going into vexmoor::trace. OciSession becomes vexmoor::db::OciSession and TraceSettings becomes vexmoor::base::TraceSettings. Left alone, this file would no longer compile. I could sprinkle full vexmoor:: qualifications everywhere and keep the functions global. I'd rather put the whole file, anonymous namespace included, inside vexmoor::cli. From there the sibling namespaces can be written as trace::, db:: and base:: without using-declarations. The CLI also stops being the one piece of the program that still lives globally. I'm not pulling names in with using-declarations, because the short prefix keeps it obvious which layer each type comes from.

While I'm touching it, I'll rename OpenJournal to openJournal. That matches the lower-camel style the trace code is moving toward, as with itemLine in the poller. It sits in an anonymous namespace, so nothing outside is affected. LineFeedSink keeps its AppendLine and endOfPoll overrides exactly as they are, because they override the trace::LineSink interface and must match its spelling. The ternary that picks the terminal sink needs its static_cast retargeted to trace::LineSink&, since both branches have to share a type. The logic itself is untouched: the interval clamp to a year, the once and stop checks, and returning whether the journal's failure string is empty all stay as they are.

The header has to match. OciSession moves its forward declaration under vexmoor::db and TraceSettings its own under vexmoor::base. TailOutput and both runTail declarations go inside vexmoor::cli, with the definitions' signatures agreeing exactly, or the overloads won't link. Every caller, probably the CLI's main and the tail tests, now has to name vexmoor::cli::runTail and vexmoor::cli::TailOutput, and that still needs a look.

Tests should pin down that nothing observable moved. A fake PipeChannel run through the channel overload with once set should produce the same bytes as before. It should give a line feed with the LF Flag and crlf off, and CR LF with crlf on. With the LF Flag off, a message's own CR LF should pass through unchanged. An unwritable journal path should still print its one stderr notice and make runTail return false while the lines still reach the output.